Opening a song in the player can freeze the interface. The file is opened and its format read on the calling thread, so a slow or stalled network share holds up every control call until the read finishes. Opening and seeking should return at once, with the file read in the background. Play, seek, the crossfade into the next song and the position and length queries must all still behave correctly while a file is loading, and once it has loaded. When an open fails, the player should be able to report the reason.

Today QDX::Open calls the engine's open, which returns a bool, and then copies the voice's SourceInfo into m_info. The fade voice gets the same treatment in m_fadeInfo. Almost everything else reads those cached copies. Play runs only when m_info.frames > 0. PlayFade turns FadePosition into a frame by dividing by m_fadeInfo.bytesPerFrame(). PositionBytes picks startFrame or position by comparing flushRequest with flushAck. setPositionBytes divides by m_info.bytesPerFrame() and clamps to m_info.frames. All of this assumes the format is known the moment open returns.

The engine is moving to one feeder per voice, which owns the voice's file, so open now returns a SourceState. That state can be Opening, meaning the format is not known yet. The feeder's report can also correct the length later, once the file turns out to end somewhere else. A snapshot taken at open time would be empty or stale, so I drop m_info and m_fadeInfo and ask the engine each time through mainInfo() and fadeInfo(). While a fade is deferred, the fade voice has been promised the main voice's song, so fadeInfo() answers with the main voice's info in that case. Mono, EightBit, SampleRate, BytesPerSecond and LengthBytes then have to be defined here in terms of mainInfo(), and the header loses the cached fields.

Gating on frames > 0 would refuse Play during Opening. So I add usable(), which means Ready or Opening, and use it in Play, LoadFade, setPositionBytes and after PlayFade opens its deferred file. I could instead block until the voice is Ready, but that brings back the freeze. Seeks also cannot divide by a bytes-per-frame value that may still be zero. I pass a StartPoint in DecodedByte units and let the feeder turn it into a frame once it knows the format. PlayFade sends FadePosition the same way and no longer checks the fade's frame count up front.

There are edge cases to handle. setPositionBytes still stops the voice when the target is at or past the end, but only when frames are known. It clamps negative byte counts to 0. PositionBytes while the voice is halted reports requestedFrame clamped at 0, probably because a negative value means the request is not resolved into a frame yet. Otherwise it reports position. PositionBytes and FadePositionBytes return 0 whenever the info has no frames, which also covers a missing engine. The playing and halted checks move to the voice's isPlaying() and halted(), which read the new command word. The fade-to-silence release in setFadeVolume uses the same test. Close now returns early without an engine, and Shutdown clears m_mainPath and m_deferredFade since there are no cached infos left to reset. The deferred swap in PlayFade keeps the same order as before, with the main path cleared and the gains reapplied.

MediaGraph needs the same treatment. It keeps no info copy, gates Run on Ready or Opening, reads Duration and CurrentPosition from engine info, and seeks in Second units. Both classes gain lastError(), which forwards the engine's error text for the voice. Any callers that read the removed fields or expected a bool from the engine's open still need a look.

Tests should pin down several things. A Play or a byte seek issued while the voice is still Opening should land on the right frame once the format is known. A failed open should return false and surface an error. PositionBytes during a pending seek should report the requested position, not the old one. The deferred fade should still work: both its swap when FadePosition equals the current position and its open-a-copy path. Setting a position past the end should stop the voice.